Raw-disk and volume sector reads are copied through a per-source transfer buffer before reaching the caller, which costs an extra copy and keeps a buffer alive for the device's whole life. Reads should land directly in the caller's buffer, in the same size limits. The documented result of a failed or ignored read should also match what actually ends up in the buffer.

Today NtPhysical and NtLogical each own a transfer_ vector. NtPhysical's is kTransferBufferBytes long, and NtLogical's is the smaller of 128 sectors and 65536 bytes. ReadSectors hands that vector to ReadThroughTransfer, so every chunk is read into it and then copied out. I want to replace that with ReadStraightInChunks, which reads each chunk straight into the caller's span. The chunk size is passed as a number: kTransferBufferBytes for the physical source and a stored chunkBytes_ for the logical one. The error handler is passed as before.

The catch is the failure contract. With a staging buffer, a failed chunk left the caller's bytes untouched. Reading in place, a failed read (ignored, or after Abort) leaves whatever the read wrote there. So I'm rewriting the ReadSectors comment and the NtPhysicalSource header line. A test should check chunk boundaries at exactly the chunk size, the Count 0 case, the short-buffer rejection, and that an ignored failure still returns true.